Comparing two stored kerning states reports false differences. If a master's models come back in a different order, `storedStateDifferences` lists "Regular: models" even though the font holds the same pairs. This happens, for example, after a re-work, which picks models in its own order, compared with a start-up from stored lists. Independent pairs and user-set autopairs have the same problem. The comparison should treat these lists by content. A missing pair or a duplicated pair should still count as a difference, and the other checks should report as they do today.

Right now `storedStateDifferences` compares `models`, `independents` and `userSetAutopairs` with plain vector inequality, so order is part of the comparison. The font gives these lists back as sets of pairs, though, and their order is whatever the engine produces. After a re-work, models come out in the order they were picked. After loading stored lists they come out in a different order. So a state that round-trips unchanged can still be reported as differing in "models".

I'll add a small lambda that takes both lists by value, sorts them, and compares them. I'm choosing sorting over converting to `std::set` on purpose. A set would collapse duplicates, and a model listed twice is a real difference I want reported. Sorted vectors keep the multiplicity. Since the lambda works on copies, the stored state is never reordered. Kerning is already a keyed map, so it stays as it is, and the master-count, groups and version checks don't change either.

The test should start from one base state and apply one change per case. Each case then pins the exact list of differences it produces:
- No change reports nothing.
- Models in another order report nothing.
- A model dropped, or one added twice, reports "Regular: models".
- Clearing the independents reports "Regular: independent pairs".
- Setting user-set autopairs reports "Regular: user-set autopairs".
- Changing one kerning value and adding one new pair reports "Regular: kerning (2 pairs)".
- Clearing groups, clearing the version, and adding an extra master each report their single label.

I'll wrap each case in SCOPED_TRACE so a failure names the case it came from.